When a USB-I²C bridge's driver reports several faults under one error, the probe's conclusions are wrong or vague. The MCP2221 is one case: a refused read and a read given up while the pack holds the clock both come back as a missing acknowledge. Conclusions should name every fault an error may stand for. They should also say when a Smart Battery's reads probably failed because the driver gave up on a held clock.

Today the bus probe fills each ProbedAdapter with two booleans. timeoutLooksLikeNack is set when EventForError maps ETIMEDOUT or EIO to SlaveNack on that bus. silentReadTimesOut is set when a driver waits out silent reads. Neither says in words which faults are folded together, and neither covers a transfer that broke off. ConcludeOnBus also skips its bus-hang verdict whenever silentReadTimesOut holds. The MCP2221 folds a refused read address and a driver giving up on a held clock into EIO. A yes/no flag cannot tell the user that.

So I replace the booleans with two strings, nackAlike and brokenAlike, plus givesUpOnAHeldClock. For ETIMEDOUT and then EIO, I ask EventForError which event the error becomes. I file FaultsAlike's wording under nackAlike or brokenAlike accordingly, and the first non-empty text wins. Keeping the text lets the conclusions quote the driver's ambiguity word for word, with no table of phrases per flag. The struct, the conclusion logic and the situation texts all change with it. Tests should pin down EIO becoming SlaveNack on the MCP2221, the FaultsAlike wording for each bridge, and GivesUpOnAHeldClock being true for the MCP2221 and false for the FT260.